The SAL translation can write a comparison with a negative number as, for example, "door_level>-5". SAL's lexer reads "=-" or "<-" as a single operator, so such models fail to parse. Comparisons against negative integers must come out with a blank before the minus. Comparisons against other values must stay compact. Guards must also keep listing their conditions in the order the step's nodes give them, including when an input is followed by a selection in the same atomic block.

The SAL guard text is being built from the behaviour form now, not node by node as the old StepSAL did. Integer values go through a value writer that puts a blank before a negative number, and the guard walks the step's parts in order. In this test file I want both points pinned. The comparison data already covers "level > 2" giving "door_level>2" and the ">=" and negated cases. I add "level > -5", which must give "door_level> -5". The existing rows then confirm that non-negative values get no blank. Booleans such as "TRUE" still come out as lower-case "true".

The ordering risk is easy to miss. A step whose head is an input, followed by a selection node in its atomic block, yields an event condition and a state test. If the new writer grouped tests before events, the guard would change. The sketch I use is "Door closed", then "User push" (rule 3), then "Door closed" marked "*", then "Door open". I expect the transition text to contain "A1:pc1=1 AND extInMsg_user_push=true AND door=closed-->", with the counter first, then the event, then the test. This belongs in accepted_data, and I widen that group's comment to say it also holds steps whose nodes' order must be kept. Whether accepted matches by containment or by exact text still needs a look.